The Debian package now depends on libsndfile, but the packaging test still expects only Qt, its platform plugins and lame in the control file's Depends field. Update the test's expectation so that it requires libsndfile1 and catches any package built without it.

The packaging test checks the built package's control file through a data row. That row expects Depends to hold libqt6core6, libqt6gui6, libqt6widgets6, qt6-qpa-plugins and lame, Recommends to hold xdg-utils, xchm and qt6-wayland, and Version to be kVersion plus "-1". The program probably now links against libsndfile for reading audio. Its runtime package then has to appear in Depends, or an install on a bare system would fail to load. I add "libsndfile1" to the expected Depends list and rename the row so its description names libsndfile. The description doubles as the failure message, so it should stay truthful.

I leave the Recommends and Version fields alone. The packaging control file itself still needs a look to make sure it lists libsndfile1. The field helper probably matches each name in the field rather than an exact string. If so, the test pins down that libsndfile1 is present without fixing its order or any version bound.